Exporting to an FFmpeg container with H.264 gives no control over the x264 encoder's speed or its threads. The encoder picks its own thread count from the cores it may run on. Because the output bytes depend on that count, the same export can write different files on different machines. Users want to pick an x264 preset with --preset and a fixed thread count with --encoder-threads. Both should show in the printed codec description. Either option should be refused with a clear message when the movie does not get H.264, including raw y4m, just as --crf is refused today.

Today ChooseCodec takes grey, lossless, crf and a crf_given flag as separate arguments. It returns a CodecChoice whose description for x264 is either "H.264 (libx264, lossless: qp 0)" or "H.264 (libx264, crf N)". After choosing, it refuses the call only when crf_given is set and the choice is not x264, telling the user that a constant rate factor sets H.264's quality. It knows nothing of presets or threads, and the caller unpacks EncoderSettings into those loose parameters.

The need is reproducible output and speed control. x264 left to itself chooses its threads per core, and the bytes follow that count. So a file made on a laptop differs from one made on a server. A preset and a thread count are both x264-only settings. They belong next to crf in how the codec is chosen and described.

Instead of adding two more loose parameters, and a "given" flag for each, I pass the whole EncoderSettings. ChooseCodec then reads lossless, crf (falling back to kDefaultCrf), preset and threads itself. The caller's call gets simpler, and later x264 settings need no signature change. A small helper builds the description's tail, ", preset P" and ", N threads" ("1 thread" for one), each only when given. It is appended in both the lossless and the crf branch, so the description tells exactly what was asked for. The refusal for non-x264 choices becomes a chain: crf first, then preset, then threads. It names the first one given with its own phrase, and the message keeps the "movie gets <description>" ending. A threads value of 0 means "not given", which matches x264's own meaning of 0 as choosing automatically.

Other places change too. The encoder must apply the preset through av_opt_set and set codec->thread_count from settings.threads. The y4m export path must refuse --preset and --encoder-threads as it refuses --crf. The usage text should mention them. The option parsing that fills preset and threads probably needs a look as well. An unknown preset name is left to x264 here, so it is worth checking what happens to one.

Tests should pin down the descriptions with a preset and threads, in lossy mp4 and lossless mov, and that encodes still round-trip. The strongest test is that a given thread count produces identical bytes when the process is pinned to one core or to all cores. Where more than one core exists, it should also check that leaving threads unset does not. The export tests should check the printed description and the lower PSNR a fast preset gives. They should also check that FFV1 or raw targets fail with the new messages and leave no file behind.